Opening a CHM whose header declares a very large directory is far too costly today. The reader allocates and reads the whole declared directory extent up front, even when the file is sparse and nearly all of that extent is a hole. A crafted or damaged file can therefore cost gigabytes of memory and I/O just to open. Opening should cost only what the directory really holds, whatever size its header claims. No entries may be lost: chunks the chain never reaches must still be listed, even when they lie far out beyond a hole.

Right now `ReadDirectory` resizes `directory.raw` to `itsf.directoryLength` and reads the whole extent in one `ReadExact`. It parses the ITSP header from that buffer. The lambdas `chunkAt`, `isListing` and `link` then index into the buffer. `chunkCount` comes from `raw.size()`, and `visited` is a `std::vector<bool>` of that length. Entry names point into `raw`, which is why the buffer has to stay alive. The declared length is probably checked only against the file size. A sparse file can have a huge size and still take almost nothing on disk, so a single number in the header drives an allocation and a read of that size.

My plan is to stop holding the extent at all. I read just the fixed ITSP header (`kItspMinLength` bytes), after first refusing a `directoryLength` shorter than that. I check `headerLength` against `itsf.directoryLength` instead of a buffer size. The number of chunks the extent holds is still computed from the declared length, but now in 64 bits and clamped to `SIZE_MAX`, since it is only a bound and never an allocation. Chunks come from the file on demand through a small reader. Following a link needs only the chunk's signature and its previous/next fields, so that part reads `kListingHeaderLength` bytes. A full chunk is read only when it is listed. An index outside the range simply counts as "not a listing chunk", which keeps the head walk-back and the loop checks as they are. The back-walk stays bounded by the chunk count. `visited` becomes an `unordered_set` so that it grows with the chain rather than with the declared count.

Entry names have to point somewhere that outlives the walk. Rather than one buffer, the `Directory` keeps each listed chunk as its own `unique_ptr<uint8_t[]>`. It keeps only the chunks that actually contributed entries. Moving the vector of owning pointers leaves the name pointers valid, so `Directory` stays move-only. The header struct and its comment need updating to match.

The awkward part is the sweep for unreached chunks. Walking every index and reading each head would still touch every chunk-sized slot across a hole of any size, which brings the cost back. One option is to drop the sweep, but that loses entries, and the file's own tests insist nothing is dropped silently. Instead, `FileSource` gains a `DataFrom(offset)` built on `lseek(SEEK_DATA)`. The sweep jumps to the chunk that holds the first real data. If the four signature bytes at the current index already hold data, it stays on that index. `ENXIO` means there is no more data and ends the sweep. When the file system cannot tell, `DataFrom` returns the offset itself, which just falls back to reading every chunk. The `lseek` moves only the descriptor position, and `ReadExact` probably uses positioned reads, though that needs a look.

Since every chunk now lies within the size seen at open, a zero-byte read inside that range means the file shrank after opening. `ReadExact` should report that as a read fault rather than as damage.

The test should build a normal many-chunk image and then cut the link to the last chunk. It should spoil that chunk's signature in place and declare a directory length that reaches about 1 GiB out. It then writes the moved chunk at that far index in a temp file, leaving a hole in between. The test asserts that every page is listed exactly once, which pins down both that the unreached chunk is found and that the walk gets past the hole. The existing chain cases should keep passing unchanged.